The record commands (deleting, archiving and restoring log files, and comparing histograms) show their messages to the user as fixed English text. Those messages cannot be picked up for translation, so a localized build would still show them in English while other windows are being made translatable. All of these user-facing messages should become translatable. That includes the notice shown when the log currently being recorded is among the highlighted files. A translator should see whole sentences, not fragments pasted together at run time, so each language can phrase them naturally.

Today TRecordCommands builds its messages from QStringLiteral text. That text never reaches a translation catalogue. The other windows in this area are switching to tr(), which covers the density analyser, the file manager and the record viewer. This class should follow, or the delete and archive flows would stay English in an otherwise localized UI. I'll use QCoreApplication::translate with a fixed "RecordCommands" context, which means including <QCoreApplication>. The record info panel is doing the same thing with its own context. I'm not assuming the class has Q_OBJECT and a tr() of its own, so a fixed context is the safe choice.

The hard case is Spares. Right now it takes a bare word, "deleted" or "moved", and slots it into a sentence template as %2, with the current log file as %1. A translator would then see the word "deleted" with no context, and in many languages the surrounding sentence has to agree with that word. So I'll change the parameter to carry the whole sentence: "You have highlighted the file currently being recorded (%1). It will not be deleted." and its "moved" counterpart. Spares then only fills in %1 with Host.CurrentLogFile(). The two sentences appear in full at the call sites in DeleteRecords and ArchiveRecords, where lupdate can find them as literals. I'll rename the parameter from notDone to notice and update the header comment to say it is the full sentence with %1 for the log.

The histogram message has the same problem. It currently prepends QString::number(missing) to a sentence fragment, which fixes the word order. I'll make it one translatable string that starts with "%1 Histogram files…" and call .arg(missing). I'm not adding plural handling with the n-argument for now. The English wording doesn't vary with the count today, so I'll keep it as is.

The other messages are plain one-to-one swaps: the folder restriction for deletion, the delete confirmation, the recycle-bin failure header, the archive/restore directory restriction, and the "no histograms exist" message. The failure header keeps its trailing "\n" inside the translatable text, and RecycleFailureLines is still appended after it, unchanged. Since these strings come from literals, the source text stays identical, so untranslated behaviour is unchanged.

There is an edge case with .arg on the notice. If the current log path contained something like "%2", a single .arg call would only replace %1 and leave the rest alone, so that's fine. The translation itself has to keep %1; if a translator drops it, the path just won't show. Spares also still returns false without showing anything when the path isn't the log in progress, and that guard is untouched.

For tests, I'd pin down three things. First, with no translator installed, each message comes out word for word as the old English text. That includes the full "It will not be deleted." and "It will not be moved." sentences, with the current log path in the parentheses. Second, the histogram message with, say, two missing files starts with "2 Histogram files". Third, for a non-recording path Spares still returns false and shows no box. It would also be worth running lupdate to confirm the strings are extracted under the RecordCommands context.